Reading a classic event log does not yet expand messages. The category and description texts always stay empty, so every record shows only its category number and its raw, trimmed insert text, never the readable text that the source's registered message modules define. The read should look up each source's event and category message modules in the target machine's registry, fetch the messages, and fill in the insert strings, as the system event viewer does. It should stay fast on large logs. The dump command also needs to inspect the records of a read directly.

Today the reader's friend ExpandMessageTexts gets the whole insert text as one string and only clears CategoryText and DescriptionText. Real expansion needs to read the source key's EventMessageFile and CategoryMessageFile values, expand the path variables in them, cut the lists into paths, load each module and format the message. Filling placeholders needs the individual insert strings, not one joined text. So I change the friend declaration to take a vector of u16string_view, and the reader has to work out where each string lies while decoding.

Doing this work per record would load the same modules and read the same registry values over and over. So the reader keeps an ExpansionCache member that holds module lists, environment and fetched messages for the length of one read, and empties it at the start and end of the read so nothing goes stale between reads. I keep FInsertBounds as offset pairs next to FInsertStrings instead of building views straight away. Views into a text that is still being built could dangle if the text reallocates. Offsets stay valid and are turned into views once the text is final. Keeping both vectors as members lets their capacity carry over from record to record. DecodeRecord also gets a TZoneYears reference, probably so that time zone data per year is worked out once per read and not per record. A forward declaration is enough in the header. The reader gets a const RecordList() accessor so the dump tool can see records by reference without copying them.

Tests should check that placeholders are filled from the right insert strings, including empty strings. They should check that a source with no key or no module file leaves both texts empty, and that the cache does not leak messages from one read into the next.